The transfer lists and the settings, feed and moderator lists are plain tree widgets today, and they lack several things users expect. Queued transfers cannot be reordered by dragging them. Rows cannot be dragged into another list. Files dragged in from the desktop are ignored. Dragging from the empty area below the rows does not draw a selection band. Users want all of this, with a picture of the dragged rows and a clear mark where they will land. Task code also changes these lists while the user works with them, so the list has to stay consistent when both happen at once.

Right now MyListWidget is only a QTreeWidget subclass with a constructor. The comment says its rows are top-level MyListWidgetItems whose column 0 holds a Task*, but the widget itself does nothing with that. All dragging, selecting and sorting is stock QTreeWidget behaviour. It has no idea of tasks, of reordering the queue, or of drops coming from outside the program. Nothing guards the row list either, even though task code inserts and removes rows.

I want the widget to own this behaviour so that every list gets it. It should have a rubber band from the empty area and a drag that starts from a row holding a task. The drag should carry a picture of the selected rows and insert a placeholder row where the drop will land. A drop back into the same list reorders the rows, but only where the list allows it; otherwise the rows are reported through a signal carrying MyDragDropData. Dropped URLs go out through a second signal, but only when the list accepts files. Both permissions are plain public switches, off by default, so each list opts in.

Task code touches rows from many places, so the insert, remove, take and query calls go through one recursive mutex. The mutex is recursive because these calls can nest: getAllItems takes a lock flag for callers that already hold it. The pointer to the last drop target is kept only for comparison and never followed, because rows can vanish while a drag is in progress. The placeholder also has to be removed cleanly on drag leave and whenever a drop lands without one.

The picture shows at most MaxPictureRows rows, and only rows that are in view, so selecting thousands of rows cannot build a huge pixmap. Auto-scroll near the edge is limited by ScrollZone and throttled by ScrollDelayMs instead of running on every move event. I override setSortingEnabled so that sorting follows header clicks rather than re-sorting on every insert. Painting moves into a ProgressDelegate that reads its settings once per paint, not once per cell.

Other code has to follow. Task::PrepareRow should store the Task* itself rather than a QObject*, so that reading the task back from column 0 works directly. Tools::FromReadableSize should compile its regular expression once, because sorting parses every size cell. A test should pin down these points. Every row is RowHeight high. Rows are compared by kind and by the queue rules. The header sorts on click only. Queued rows reorder, and nothing reorders without permission. A drop without a placeholder moves nothing. Rows from another list and files from outside are reported. Drag leave removes the placeholder. Rows deleted during a drag cause no harm. The drag picture stays capped. A drag needs a task under the cursor. The rubber band starts from the empty area, the placeholder is drawn, and auto-scroll stays throttled.